The writer of the settings file TZNS.INI and the import that reads it back each keep their own hand-written list of [Config] and [Display] keys, with their own conversions. Adding or renaming a setting means editing both places, and the two can drift apart and lose values on a round trip. One shared description of the keys is wanted, so writing and reading always agree.

Today WriteSettings writes each key with its own call. TImport::ReadSettings reads the same keys again with Bool, Integer, Color and Text helpers on the settings reader, and it parses SupportedOS into Target9x, TargetNT and Target2k itself. The key names, their order and their conversions live twice. I want one ordered table in the header, kept next to EngineFileTexts, that both sides walk. Each entry names a section and key. It is tied to one of three things: a project setting from ProjectSettings, found with FindSetting and converted the way the project file converts it; a value the writer computes, such as DialogSequence or DialogPosition; or a fixed text such as InsFiles=App.

The import then loops over the entries that have a Setting and calls SetSettingText, passing the current SettingText as the fallback. That lets the bespoke reader helpers go. Computed keys stay hand-read: DialogPosition still accepts only positions 0 to 2. Every name passed to FindSetting must resolve, or the Setting pointer is null and the key is probably silently skipped on import. A test should check that no name fails to resolve and that a project written to the settings file and imported back keeps its settings.